When a user renames sections, the HTML template may still contain placeholders written with the old names. Nothing points this out today. Those sections are left out of the page, and the old placeholder text stays on the page as literal text. Users usually find out only after looking at a broken page. What's wanted: right after a rename is confirmed, tell the user which template placeholders no longer match and what each one should now be, and offer to open the template check so they can fix the template before the next page is built.

Right now `editSectionNames` runs the `frmSectionName` dialog inside `notifyingModified` and throws away the dialog's result. Afterwards it refreshes the window captions from `vars.document` no matter how the dialog closed. It never compares the new names against the template file. A rename therefore quietly breaks the link between a section and its placeholder, and the merge later copies the old `[name]` through unchanged. I need to know two things here: what the names were before the dialog, and whether the user actually confirmed. So I take a copy of `vars.document` before opening the dialog and record `exec() == QDialog::Accepted`.

Scanning the template is work the template-check module already does, because it reads line by line like the merge. I'd rather call `TemplateCheck::OrphanedPlaceholders(path, before, after)` than write a second placeholder scan in this file. The warning should only fire for sections whose old placeholder is in the template and whose new one is missing. If the user has already updated the template, the prompt would just be noise. The message lists each pair as old → new on its own line and asks a yes/no question through `services().messages.show`. On Yes, `window.showTemplateCheck(&before)` opens the check with the former names, so those placeholders show up there as look-alikes. The caption refresh keeps running unconditionally, as it does today. The warning runs only when the dialog was accepted, so cancelling produces no prompt. An empty or unreadable template path presumably yields an empty list, which is something to confirm in the helper.

Tests should pin down four cases. Renaming a section whose old placeholder is in the template produces the prompt, and Yes opens the check with the former names. Renaming when the template already uses the new name stays silent. Cancelling stays silent. No template at all stays silent.